Our formatting is inconsistent. Project-local quoted includes are mixed in among the angle-bracket library includes, and short functions and calls get wrapped at a narrower width than the project line limit. I want one consistent style that the formatter enforces, so that diffs stop picking up style noise.

Right now this file lists quoted local headers such as "core/EntryScratch.h" and "rtl/CaseFolding.h" interleaved with the angle-bracket diduzedido headers. The one-expression helper IsException is spread over three lines even though it fits on one. The other files have the same pattern: local includes sit among library ones, and wrapped signatures, conditions and calls would fit within the wider column limit. That points to the formatter configuration lagging behind the intended style, not to hand edits.

I'd rather update the formatter settings and reformat the tree than fix files one by one. Hand fixes would drift again. The include grouping should put angle-bracket headers first, then a blank line, then quoted local headers. Short function bodies should collapse onto one line. Nothing about behavior should change, so there is no test to write. A clean build and the existing suite passing are the check. I still need to confirm that the reordered includes don't break anything that relied on the old include order.